Several test files each carry their own copy of the same small helper that wraps a body in a plain "HTTP/1.0 200 OK" answer with a Content-Length header. The copies are identical, and if the canned answer ever needs to change, every file has to be edited and they can drift apart. The scripted test server should provide one shared way to build this answer, and every test that sends a successful response should use it.

Right now the faults test file has a file-local `ok()` that builds "HTTP/1.0 200 OK\r\nContent-Length: N\r\n\r\n" followed by the body. The history, download-job and desktop-window tests each define the same function word for word. All of them pass the result to `Step::send` on a `ScriptedServer`, or put it into a table of canned routes. This is plain duplication. The helper belongs with the server that serves these answers, not repeated in each test.

I will add a static `ScriptedServer::okAnswer(const QByteArray &)` that returns the same bytes, delete each local `ok()`, and change every call site, including `setRoute`, `setFallback` and the `Files` tables in the download-job data rows. A static member makes sense because it needs no server instance; the desktop-window test builds its response before any server exists so it can split the bytes at `half`. A free function in the server's header would also work, but scoping it to `ScriptedServer` keeps the name clear next to `Step`. The output has to match byte for byte, including HTTP/1.0 and the exact Content-Length, because tests like `titleAndRowProgress` cut the response at a computed offset and others compare written files. No new test is needed. The existing suites passing unchanged will show that the shared helper produces the same answer. I should still search the test tree for any other copies of `ok` that need converting.